When a script changes a background picture in place while layers show a part of it, those layers change too. This happens with ScaleBGPic and with drawing into the picture through SelectBGPic, SelectMask or SelectAlphaChannel. A layer should keep showing, and keep naming, the picture as it was when it was shown. Only the script's own picture should change. Also, two picture-part layers that each draw into a copy must each find their own copy again.

Today BgpScaleBGPic looks the picture up with FindBGPic and FINDBGPIC_MODIFY, and PrepareMaskOrAlphaOutput passes FINDBGPIC_MODIFY | FINDBGPIC_NOCOPY. Both then change the record in place. Every QMTYPE_BGPICPART layer bound to that id reads the changed planes. FindBGPic only takes a const registry, with no scene, so it can't reach the layers and give them anything. I'll add a scene-level companion next to it, FindBGPicToModify, which implies FINDBGPIC_MODIFY. It rebinds the picture's id to itself with RebindLayerObjectId, which changes nothing and returns how many layers use it. If there are any, it copies the record under an automatic id ({0, 1}, so the copy has its own handle) and marks the copy deleted, so it lives only as long as the layers do. Then it rebinds the layers to the copy. If CopyBGPicRecord fails, its error is returned before the layers are rebound to the copy, so nothing has changed. After that first change the layers no longer name the original, so a second change makes no further copy. FINDBGPIC_NOCOPY keeps its meaning as "skip the copy", and the enum gets comments. Both callers switch to the new lookup with flags 0.

TakeLayerPicture has a related flaw. It copies with id {0, 0}. I'll make that {0, 1} so each layer's copy gets its own handle and each layer finds its own copy again.

The tests should pin down several things for every changing command. The layer's id now has handle type 9. The picture count rises by one. The part read back from the layer is still the old red right half. Freeing the script's picture frees it at once, and freeing the layers frees the copy. A unit test should check that two part layers drawing into copies each keep their own color.